Correlated subqueries nested inside other correlated subqueries don't work today. A query like EXISTS inside EXISTS, where the inner subquery refers to a column of the outermost table or of the middle one, should return correct rows, and a scalar subquery containing a correlated IN should do the same. Users write such queries routinely, and they need to evaluate correctly.

Right now ReplaceOuterColumns walks every select in a subquery's parsed union. For each select it builds the list of table names from that select's own FROM clause, and it treats any qualified field whose table is not in that list as an outer column. It then either records the field's name or replaces it with OuterValue for the current outer row. Nested subqueries break this. A reference in an inner select to a table of the middle query is wrongly flagged as outer. A reference that reaches two levels out has no value at the middle level, because only the immediate outer row is known. I'll route everything through a ReplaceInQuery that takes a scope, meaning the names of the enclosing queries inside this subquery. Each select's name list then starts from that scope. I'll also keep Fixed_, a list of name/value/type entries that an enclosing subquery sets when it runs. valueOf checks FindFixed first, and names that are already fixed aren't reported again as outer names.

ReplaceInQueryReach gives me the outer columns of a nested subquery that don't name any scope table, so the enclosing subquery knows what to fix. The tests should cover three cases: the inner subquery referring to the middle table, the inner subquery referring straight to the outermost table, and a scalar COUNT over a correlated IN.